Several UI test files find a slider's value box (its child text label) the same way. Two define identical private helpers, and other tests inline the same loop. This duplication is hard to maintain and invites drift. Tests that need a slider's value box should all get it one way, shared across the test suites, with the same behaviour everywhere.

Right now the contrast tests, including the value-box-opened-for-typing test and the text-typed-or-pasted test, scan `freqSlider.getChildren()` and `dynamic_cast` each child to `juce::Label`. The section-controls tape-percent test does the same, and the value-box and paste test files each carry their own anonymous-namespace `valueBoxOf`. I'll move one inline `valueBoxOf (juce::Slider&)` into the shared UI test header beside `pump` and `pumpUntil`, drop both local copies so nothing shadows or clashes, and make every call site use it. All of those files probably already include that header, since they use `pumpUntil`, but I still need to check that.

There is one subtle difference. The inline loops never break, so they keep the last `Label` child, while the helper returns the first. A JUCE slider normally has only one value-box label, so this probably makes no difference. It is still worth keeping in mind if a test ever adds labels of its own. The existing `ASSERT_NE (box, nullptr)` checks stay and still guard against a missing box. No new test is needed, because the current tests, if they still pass, show the refactor changed nothing.